The JPEG codec still goes through ByteReader/ByteWriter, while other codecs such as BMP, PCX and PNG already encode to a byte vector. Callers, tests and the fuzzer have to wrap bytes in streams just to decode or encode a JPEG. The JPEG entry points should take plain bytes and return plain bytes, matching the rest.

Right now DecodeJpeg takes a ByteReader and immediately calls Take(Remaining()) to hand a span to TJpegRowReader, so the stream buys nothing. EncodeJpeg appends the compressed buffer to a ByteWriter through Bytes, and every caller then pulls the result back out with Data(). I'm making DecodeJpeg take a std::span<const uint8_t> and pass it straight through. EncodeJpeg will return a std::vector<uint8_t> copied from Ctx->Output and OutputSize. The header drops ByteStream.h, gains <vector>, and its comments lose the stream wording. Error behaviour stays the same: ECodecFailure carries the library code, and a truncated file decodes as far as its data goes.

Every caller has to follow. That means the JPEG tests, the row-reader tests, the image-holder tests and this fuzzer, which can now decode {Data, Size} directly and then decode the returned vector again. The fuzzer keeps its size cap and its width/height trap. Tests should still show that encoding an empty bitmap raises JERR_EMPTY_IMAGE and that a round trip keeps dimensions and resolution.